Two problems in the SQL translator for the Jet-style dialect. First, text compared with or written into a date or time column passes through unchanged if it does not read as a date. So `RQ < 'abc'`, `set RQ = '20240131'`, or a bound parameter like "soon" reach the database as raw strings, and the results are silently wrong. Such text should fail with a "not a date" error that gives its position, and empty text should count as no date (null). Second, text comparisons ignore case with `=`, but not through IN, NOT IN, BETWEEN, or IN (select …). Those should ignore case too.

In `valueFor`, a string literal going to a date kind is run through `canonicalizeDateText`. If that succeeds, the canonical text is quoted, cut down to the time part for `FieldKind::Time`. If it fails, the code falls back to `quoteText(e.text)`. That fallback is the cause of the first problem: a string that is not a date reaches SQL as ordinary text, and then compares or stores by text order. I want to replace the fallback with a `TranslateError` saying "not a date: '…'", with the position taken from `e.pos` (shown one-based in the message). The empty string is the one exception. Elsewhere it means no date, so I map it to `NULL` instead of rejecting it. Rejecting it would probably break clients that clear a date field by sending ''. Number literals keep their current path.

For case, plain comparisons probably already add `COLLATE JET` through `needsCollation`, but Between, InList and InSelect only emit `expr(x)`. I add the same suffix after the left operand in all three, guarded by `needsCollation`, so date and numeric operands stay untouched. Putting the collation on the left side is enough for SQLite-style collation rules to cover the whole IN list or BETWEEN range. That avoids wrapping every element.

Tests should check three things. Both a literal (`RQ < 'abc'`) and an update (`set RQ = '20240131'`) should report "not a date". A bound parameter "soon" against a date column should throw. And `left(BH,2) in ('ab')` together with `between 'aa' and 'ac'` should match mixed-case rows. One existing test inserts 'b' into a time column, so it needs a real time such as '10:00:00'. Other places that write arbitrary text into date fields may need the same correction.